The fuzzer cannot aim at script events that free game objects while native code still holds them, such as a scanner query whose script frees the cockpit's carrier. Those paths can only be reached by chance. I want a fuzz target that schedules frees on chosen events, with starting seeds that cover every kind of free. Crashes from stale objects can then be found on purpose.

The seed-maker table maps a target name to a function that builds its starting corpus. Nothing in it yet drives the event-freeing machinery from the support header, so no seeds exist for it. Each seed I write is a small byte schedule. The empty input means no free at all. A single 0x01 byte covers the same no-free case in the body viewer. Three-byte records give an event index, a zero byte, and the kind of free. An event byte of 0xFF means the first event of all, and the kinds run from 0 to 4. I step through event_frees::Events() by sevens rather than listing every event. That keeps the corpus small while still touching each region of the event list, and the fuzzer mutates outward from there. The count is cast to uint8_t, so the list probably needs to stay under 256 entries, or the cast truncates it and the loop never reaches the later events.

The target name "event_frees" must match whatever the harness registers, and that still needs a look. The scanner pass in the cockpit code also has to stop once a script frees the carrier, both after GetScannerRange and inside the object loop. A test should pin down that a carrier freed during the scan ends the pass without touching the freed object.